The test host and the YAML session runner have grown a flat set of calls and action names that read inconsistently. On the host there are AddMaster, RemoveMaster, FindMaster, AddImageFilter and RingSubscriberCount. In the YAML scripts the verb sometimes comes first (add_master, save_scene) and sometimes last (frame_create). That makes scripts and tests harder to read and to extend. Host operations should be grouped by the kind of thing they act on, and every action should be named noun first, then verb. Users must now write master_add, image_filter_add, scene_save and frame_settings_set.

Today this test calls the host directly through flat methods: AddImageFilter or AddMaster to add a tool to a loaded scene, and RemoveImageFilter or RemoveMaster to take it out again. It then checks that the saved text goes back to the original. The scene-report tests drive the runner with YAML scripts that use add_master and save_scene next to frame_create and frame_list. Because the verb sits in different places, there is no one rule for guessing an action's name.

I'm grouping the host by subject: masters with Add, Remove, Find, Copy, OpenOptions and All; imageFilters with Add, Remove, RunOne and an itemPart flag; and a ring with SubscriberCount. Plain renaming of the flat methods would keep one wide class where every new kind of plugin adds more prefixed members. Grouping keeps each kind's calls and state together, such as the filter item-part flag that used to be host.filterItemPart. For the actions, noun first matches the frame_* family that already exists, so add_master becomes master_add, save_scene becomes scene_save, add_image_filter becomes image_filter_add and frame_settings becomes frame_settings_set.

Every caller has to move together. That covers the camera-frame action code, including its error text telling the user to add the master with master_add, plus the fixture helpers, the filter tests, the sequence-command scripts and the benchmark's inline scene. Old names in any script will now fail, so I still need to check other scripts and docs for stragglers. The tests themselves should keep pinning the same behaviour. Adding a tool inserts the expected line count at the expected position, the saved scene reloads to identical text, and removing the tool restores the original. The frames scripts should still exit with status 0 under the new action names.